When a game movie plays in the web player and its stage does not change, the web view keeps redrawing anyway. It should not. Ruffle frames that produce the same picture should reach neither the canvas nor the view. That way an idle stage costs no drawing work.

The existing GameMovieShowsItsStage test only checks that the stage colour (near 0x2060A0) appears at two sample points. It says nothing about how often the WebKitWebView behind gtk::WebPlayer repaints. Ruffle keeps ticking frames even when nothing moves, and each one is probably pushed to the canvas and then to the view. So a static stage keeps triggering draws. The fix probably belongs in the web player's frame path: compare each new frame with the last one and skip the canvas update when they are identical. I still need to check where frames are handed over so I can find the cheapest place to detect a repeat.

The test should pin down the observable result. After the stage is visible, I connect a counter to the view's "draw" signal and let things settle for 500 ms. Then I reset the counter, spin for 1000 ms, and expect zero draws. Finally I disconnect the handler so nothing leaks into later tests. The settle period covers draws that legitimately follow the first picture.